The QQ and messenger peers are each wrapped in a class whose only job is to own a PeerApplication and hold a console stream. That adds shared-pointer and raw self-pointer juggling for no benefit. A caller should get the installed peer application itself, still null when its folders cannot be made.

Today QQPeer::install allocates a QQPeer, keeps a raw `self` pointer, and hands PeerApplication::install a callback that calls `self->take(url)`. The class only stores `out_` and `application_`, and take reaches back through `application_` for the sandbox and for open. MessengerPeer has exactly the same shape. The wrapper exists only so the handler can find its own application. If PeerApplication's handler is given that application as an argument, the wrapper has nothing left to do. The handler signature becomes (PeerApplication&, const os::URL&), and that probably needs a matching change in PeerApplication.

So I turn take into a free function in the anonymous namespace taking the application, the stream and the URL. The header then exposes only installQQ, which returns PeerApplication::install's unique_ptr unchanged, so a failed install still yields null. The lambda captures `out` by reference, so the stream must outlive the returned application, just as `out_` had to before. Callers that held a shared_ptr<QQPeer> or shared_ptr<MessengerPeer> need updating. The header still uses os::Sandbox but loses its own forward declarations, so I should check that PeerApplication.h provides it. Tests should confirm that a share still prints its line and opens the callback URL, that a non-QQ scheme still returns false, and that a failed install still returns null.